When a skin puts a child under a parent that refuses it, such as a non-element inside a List, the builder ignores the refusal. The refused control and its whole subtree are never deleted and nothing reports it. Refused children should be dropped with their subtree and reported with the skin line.

Right now, when `CDialogBuilder::Parse` has a container, it calls `container->Add(control)` and ignores the result. A list probably accepts only list elements, so `Add` returns false for anything else. The control has already been created and has had its attributes set, and its children are probably parsed into it, but nothing owns it. The whole subtree leaks, and the skin author gets no hint why the child is missing. There is already a branch where the parent is not a container at all: it traces "parent cannot hold" with the line number, deletes the control and moves on. I want the refused-Add case to behave the same way. I check the return value, trace the skin line, the parent's class and the tag, delete the control and `continue`. Deleting it should take its own children with it.

For the test I use a factory whose controls count their own destructors. I put a `ProbeBox` holding two `Probe`s, plus a loose `Probe`, inside a `List` next to one `ListContainerElement`. The test should expect four destructions, a list with exactly the "row" item, and a trace mentioning `cannot hold 'ProbeBox'`.